Several lines in the single-instance code are longer than the project's column limit and do not match what the code formatter produces. Examples are the `::send` retry loop, the netlink attribute loop in `BoundNames`, the `SingleInstance` constructor, and an `if`/`else` pair in `Claim` written on two single lines. The test for this code has overlong lines as well. The sources should come out unchanged when the formatter runs, and no behaviour should change. Mixed formatting makes real edits harder to review and makes any format check fail.

The logic in this file is fine; only the layout is off. The `sent = ::send(...)` statement inside the EINTR retry loop runs past the limit. So does the header of the `for` that walks `rtattr` entries with `RTA_OK`/`RTA_NEXT`, and so does the one-line `SingleInstance` constructor with its member initialisers. In `Claim`, the lookup in the bound-name table sets `holder` with an `if` and an `else` that each sit on one line. The formatter does not keep a short `if` on one line when it has an `else`, which is probably why that spot differs even though nearby lines such as the `firstFree` assignment stay as they are.

I let the formatter's own breaks decide the result instead of reshaping code by hand. The `send` call moves to its own continuation line after `sent =`. The loop header breaks after the init clause, so condition and increment share the next line. The constructor's initialiser list goes on a continuation line that starts with the colon. The `if`/`else` branches go on their own lines. I avoid extracting helpers or renaming anything to save width. That would mix real edits into a pure reformat, and every expression, condition and ordering should stay exactly as it is, including the `Unsure` versus `Stranger` choice on `geteuid()`.

The test file needs the same treatment. Its `holdAsNobody` helper built a vector of address/length pairs with a long `emplace_back` line, and the `Full` branch had a long nested `connect(socket(...))` call. There I rework things a little: I keep only the name bytes before the fork and build each `sockaddr_un` inside the child. I also pull the client socket into its own variable and move the `Hold` comment to the end of the enum line. The child must still use only plain calls like `memcpy`, `bind`, `listen` and `connect`. No new test is needed. The existing single-instance tests should pass unchanged, and a format check over both files should come back clean.